The simulator and test sources drift from the project's formatting style. Trailing comments are mis-aligned, lines run past the column limit and include groups are out of order, so formatter runs produce noisy churn. Bring the code into line with the formatter without changing behaviour.

In the ExpectedPacket struct, the trailing comments on bytes, intact, interval and serial_text are padded with extra spaces. The formatter aligns them to two spaces past the longest member in each consecutive block, so its output differs from what is checked in. The same kind of drift shows up elsewhere in the code. The PacketKind enum comments are misaligned. The kByteSettings table is padded unevenly. Some lambdas and QCommandLineOption constructors run too long. KymDevice::Now would fit on one line. Several files mix system headers like unistd.h and fcntl.h in with the Qt and standard headers instead of grouping them first. I want one pass that makes the formatter's output and the checked-in source the same.

I am only realigning whitespace, so the members, their default values and the comment text stay exactly as they are. I am not rewording any comments while I do this. Nothing here changes behaviour, so no new test is needed. The existing tests should keep passing, and a fresh formatter run afterwards should report no differences.